When a redaction area cuts through a glyph, the part of that glyph outside the area should still show on the page as displayed. Pieces of the page picked out in displayed coordinates need to be placed back exactly where they belong, including on turned pages.

The code maps an `EffectArea` in the page's user space to what it covers on screen. `displayedRect` gives that displayed rectangle, and `pixelRect` turns it into render pixels. Nothing maps the other way. The new work chooses regions in displayed terms: a glyph's box, trimmed by the areas, and a piece of render cut to match. Drawing such a piece through `burnAreas` and `imagePlacement` still needs an `EffectArea` in user space. I could work out the inverse by hand for each frame orientation, but that would repeat what `fromDisplay` already knows.

Instead I map two opposite corners of the displayed rectangle through `fromDisplay`. Then I take the smaller x and y and the absolute differences. On a page that is probably rotated or flipped, the corners can swap, so I can't assume which corner lands lower-left. Only place and size get set, and the rest of the area stays default, as the header comment says. The function also has to be declared in the header. A test should check a round trip: `displayedRect(frame, areaOfDisplayed(frame, r))` gives back `r` for each frame orientation the code supports, including a frame whose origin is not zero.